In the DRAL routine, a few bare numbers carry meaning the reader has to guess. The hour count is restated locally, separate from the hourly meteo generator's own figure, and the top canopy layer is picked out by a plain index. These should be named so the two hour counts cannot drift apart and the intent reads clearly, with behaviour unchanged.

Right now the anonymous namespace defines its own kHours as 24, and the hourly loop runs over hours produced by the hourly meteo generator. If that count ever changed in clsHourlyMeteoGenerator, this local copy would silently disagree. Tying kHours to clsHourlyMeteoGenerator::kHours gives one source of truth. I'm assuming that constant exists and is also 24. It still needs a check that it is public and constexpr-usable here. In the running extreme tracker, the choice between layerT[1] and Tw hides that index 1 means the canopy's top layer. That matters because the comment on the 11 July to 30 September window refers to the top layer. A named kTopCanopyLayer makes that link readable. This is the same tidy-up being done elsewhere with named unit and layer constants.

The storage loop over layers 1..N stays as it is. Its 1 is a loop bound, not the top-layer choice, so naming it would muddy the meaning. Nothing should change numerically. A regression test that compares DRAL outputs before and after for the canopy season and a no-canopy day is enough.